The main window's side panel is dead today. Checking the width or height box does nothing. The cross-line colour button opens no dialog. Moving the level scroll bar has no effect on sharpening. The sharpen stage has no processing component behind it, so the view is never really sharpened. The 3D compose stage and the cross-line stage are empty too. The panel's controls should act as intended: each box clears the view and excludes the other, the button picks the cross-line colour, and a released level thumb sets the sharpening radius.

Right now the window's header declares the controls and the frame timer, but no handlers for the panel's controls. Step 9 of FormCreate only has a comment saying the sharpen component is set up there. SharpenStage ignores its level and just refreshes Image1. Compose3DStage and CrossLineStage are empty bodies. There are no handlers for CheckBoxW, CheckBoxH, SpeedButton1 or ScrollBarLevel, and no colour dialog. So the panel is inert because nothing is wired to it.

The window will own a TImageWork in a unique_ptr. It is created at step 9 and passed to SetUpSharpen. A forward declaration of TImageWork replaces the old TImage and TTimer ones, and the header includes Controls.h instead. TTimer and the new TColorDialog are held by value-owning unique_ptrs, so their full types belong there. I expose ImageWork() as a const accessor, so other windows can reach the component without taking ownership.

The handlers are public so other windows can run them the same way the controls do. I connect them in a separate ConnectHandlers step, called between CreateControls and FormCreate. For the check boxes I hook toggled rather than clicked, on purpose. Each handler clears the view and then unchecks the other box. A programmatic uncheck must run that box's handler as well. The consequence is worth spelling out in the header: checking one box while the other is checked leaves neither checked. Both handlers still call ClearView. ClearView fills only the view's own pixels black, so a view emptied by a resize stays empty.

For the scroll bar I map Qt actions onto TScrollCode values through ConnectScrollEvents. Only scPosition, a released thumb, sets the unsharp radius, and position 0 leaves the radius alone. That way the kernel is ready before the next frame and is not rebuilt on every drag step. The scroll bar factory sets single and page steps to 1. SpeedButton1Click runs ColorDialog1 and adopts the colour only on confirmation. The dialog's Runner hook lets tests replace the modal dialog.

SharpenStage must still refresh the view when Sharpen throws, and then rethrow, so the zoom's picture shows and the cycle ends. Tests should pin several things down:
- the mutual-uncheck outcome of the two boxes;
- that ClearView runs on every toggle;
- that scTrack leaves the radius unchanged while scPosition with a nonzero position sets it;
- that a cancelled dialog keeps CrossColor and a confirmed one replaces it;
- that the view is refreshed before an exception from Sharpen propagates.